The stream benchmarks, the filter tests and the fuzzer all build a Link's private state directly so they can run the stream filter without opening a real link. To do that they have to reach a nested type of Link, and Link's public header has to give that nested type a body other files can see. The goal is a private state type that tests and tools can name without going through Link. Link's public header should keep only its opaque private pointer.

Today the private state is declared as `struct Link::impl` in the internal header, and the receive-thread filter is a static member `Link::impl::linkStreamFilter`. The benchmark builds a `Link::impl` with a null owner and calls that member directly. So do the filter test rig and the fuzzer. Because the state is nested, the filter also leans on Link's scope. It refers to `STREAM_PACKET`, `getStreamPacketType`, `getStreamSample` and `_getGenericStreamKeyMask` without qualification. `sErasePattern` even goes through a `Link&` to call `filterActiveStreamKeys` just to collect keys.

I plan to make the state a plain namespace-level struct, `LinkState`, and leave `Link::impl` in Link.h as a private name that stands for this state alone. I prefer this to friend declarations or extra test hooks on Link. The filter and its helpers then stop depending on Link's members. The generic mask becomes a free function `genericStreamKeyMask`, declared beside `StreamMap`. Key matching in `sErasePattern` works on the map directly and no longer needs a Link. Calls inside the filter have to name `Link::` explicitly. The constructor, destructor, `readDebugBuffer` and `stopPacketLogger` definitions get the new name, and `enablePacketLog` hands `LinkState::readDebugBuffer` to the logger. In this benchmark only the type and the filter call change. The filter's behaviour should not change. The existing filter tests and the fuzzer's check that the filter returns the packet's typed result should keep passing. `genericStreamKeyMask` returns 0 for any i from `kGenericMasks` up.